Returning to the main menu again and again keeps adding scene objects. Each visit leaves behind more prompts and key hints, so the scene grows without limit. Revisiting the menu should reuse what is already there, so the object count stays flat and the key hints keep working as interact popups.

Each time the menu state restarts, it asks the scene for its prompt and its left and right key hints. The old ones probably go back to the scene, but they come back with their kind reset to KIND_UNKNOWN, and a fresh object is made for the new request. The frontend pool test currently expects exactly that: a new prompt is a different object and the old one is left unknown. So the fix belongs in the scene's pool. An object that is given back should be handed out again for the next request of the same kind, instead of a new one being allocated.

The menu test should cover both paths a key hint can take on its way back to the pool. Sometimes the hints are still up when the menu restarts. Sometimes an arrow press (Tap of GLFW_KEY_RIGHT) has already dismissed them. I'll alternate between the two over eight visits after a warm-up restart. Then I check three things: CountObjects is unchanged, leftKeyHint is non-null and active, and its objectKind is KIND_INTERACT_POPUP. The frontend pool test also needs updating, so that a new prompt returns the same object, still of the popup kind, with no change in the count.